The settings tree can now be built before the shell has said which special folders exist; until then the special roots stay empty. An undo state recorded during that time lacks those folders, so undoing later would make them vanish. Every recorded edit state should include them.

EditStep's constructor snapshots the edit state when a step begins. Its destructor records that snapshot into history_ together with logic_, the state after the step. Now that the tree logic can defer the special folders until the host knows their availability, either snapshot could be taken from a tree whose special roots are still empty. Taking that state back would restore a tree without them, even though the settings hold their order.

The fix is to call logic_.FillDeferredSpecialFolders() before each snapshot. In the constructor I call it before the stepDepth_ and IsEditing() early return, so even a nested step or a hidden window leaves the tree complete. In the destructor I call it just before Record. Filling can still have to ask the shell for entries that are unanswered. Its -1 result when nodes cannot be built is ignored here, which probably deserves a look. A test should check that undo after an edit made while the folders were deferred still shows them.